In the voice engines, the source and model glottal filters travel from the user-interface thread to the audio thread as separate atomic counts and taps. The audio thread can pick up a mix of an old and a new filter, or a count with the wrong taps. Both filters should arrive together as one consistent set.

Right now each engine holds sourceGlottalCount, sourceGlottalCoefficients, modelGlottalCount and modelGlottalCoefficients as separate atomics. A glottalChanges counter tells the audio thread when to reread them. Nothing stops the reader from seeing a half-written set. The engines are already moving to a generic Handover in handover.h, so what I need is a plain value type that carries both filters together. In the glottal header I'll add GlottalFilterPair with fixed arrays of kMaximumTaps (10) and a count for each filter. The engines' kMaximumGlottalCoefficients then refers to that constant.

Setters change one filter at a time, so WithSource and WithModel return a copy with only that filter replaced. This keeps the other filter. The count is clamped to 0..10. Every tap past the count is zeroed, so leftovers from an older, longer filter can't leak into a loop that runs a fixed number of taps. A count of zero must not read the taps at all, which allows a nullptr. The test should pin these down: clamping at 12 and at -2, zeros past the count, the other filter kept, and nothing remaining from an earlier longer filter.